The Lua tool's test for `--http-log` still expects the old "http client not built" log line. Now that an HTTP client is really built, error reports get sent and the client logs a different line. The expectation needs to match the new output, and the test has to stay deterministic even though the client's transfer thread writes log lines at unpredictable moments.

RunTool runs the tool through a pipe, splits everything it printed at '\n' into result.lines, and then the test matches those lines against regexes. The `--echo-log --http-log` case expects an Info line saying the http client was not built, with the full GET URL and the error_msg query, then the Lua error line. With a working client, the Info line is now the [HTTP_TRACE] trace from CCHttpClient::send, naming the request URL http://errors.test/r. The actual transfer happens on the client's network thread. That thread logs whenever it gets scheduled, so its lines can land anywhere in the output, or not at all, from one run to the next.

I'll drop any line containing "networkThread" while splitting, and keep the comparison exact for everything else. That is simpler than relaxing the matcher to allow extra lines, and it keeps the test strict about what the main thread logs. The new trace regex is anchored with $ so a stray suffix still fails. The error line expectation and the exit status of 1 stay the same.